Saving a form, with or without its unit file, relies on file-handling code that is scattered and unevenly careful. The code that writes a file beside its target and renames it into place, the in-place rewrite, and the readers elsewhere each manage raw descriptors their own way. Some failures, such as a failed close or a failed permission change, are quietly ignored. I want one shared, tested way of writing files so that a save either fully succeeds, keeping the old file's permissions and symlink behaviour, or fails with an error and leaves the folder as it was.

Today the form code has its own PendingFile class. It opens a QTemporaryFile named ".quendfmed-XXXXXX" in the target's folder and writes and flushes the bytes. When constructed, it records the permissions the target should get: the existing file's, or read-write-for-all minus the umask, read by briefly setting umask(0) and putting it back. commit applies those permissions, closes the file and calls ::rename over the target's own name, so a symlink is replaced rather than followed. The same file also has a small FileDescriptor RAII wrapper for writeInPlace, which handles lseek, posix_fallocate, a pwrite loop with EINTR handling and ftruncate directly. FileStream and the file scanner each carry their own descriptor code as well, with their own EINTR loops.

These gaps all sit in the write path. The return of setPermissions is dropped. QFile's close gives no result, so a late write error at close goes unseen. writeInPlace never checks the final ::close, because the destructor swallows it. The toggle to umask(0) also briefly changes process-wide state. Rather than patch each spot, I want the pieces in one place. PosixFile will own a descriptor and offer open, seek, reserve, readSome, readFully, writeFully, writeFullyAt, truncate and a close that reports failure. AtomicFile will take a native path and a prefix, accept writes, and rename into place on commit. FileStream and the scanner can then drop their private loops. That changes FileStream's read failure from a silent 0 into a ReadError. It also lets FileStream refuse to open a folder.

In this file the change is mostly substitution. PendingFile and FileDescriptor go. A TempPrefix of "quendfmed" keeps the same temporary naming, assuming AtomicFile adds the leading dot and random suffix, which I still need to confirm. A small writeAll adapts a QByteArray to the string_view write. save and saveAs construct AtomicFile objects, write into them, and keep their current order. The temporaries are fully written before any backup moves the old files aside, and the commits come last. Permissions must still be taken before moveAside renames the original, so AtomicFile has to read them at construction. Its test name, which says it keeps the old file's permissions or gives what creating the file would, matches that.

writeInPlace keeps its shape. It refuses a directory, opens write-only, finds the old size and reserves room only when growing. EOPNOTSUPP and EINVAL stay tolerated, so filesystems without fallocate still work. On any other reserve failure it tries to cut back to the old length, and still does not care if that fails, since the content is untouched. One subtlety: posix_fallocate returns its error instead of setting errno. The new condition reads errno, so PosixFile::reserve must store the result in errno, and I need to check that. After the positioned write, the truncate to the new length and now an explicit close are all checked, and any failure becomes WriteError with StreamWriteFailed.

Edge cases to keep in mind: a target that is a symlink must have the link itself replaced. A target that does not exist yet gets umask-derived permissions. Writing the optional unit must not leave a stray temporary when the form's write throws. In saveAs, a failure while writing the unit has to abandon the form's temporary too, which relies on AtomicFile removing its file in its destructor when it was never committed.

Tests should cover AtomicFile directly. They should check the mode kept from an existing file, and the mode under a known umask for a new file. They should check that a symlink target ends up as a regular file while its old destination is untouched. With scripted system-call failures for open, write, chmod, close and rename, they should check that a snapshot of the folder is identical before and after. For writeInPlace, a failed reserve or a failed close should surface as WriteError.